Attachment downloads are written into an `attachments` folder inside the working folder, which is often a checkout of the user's repository. If that name is a link, the download can land wherever the link points. Downloads should be written only into a real folder. Their in-progress files should still be named the way other temporary files are, so they are recognised as temporary.

Today `TemporaryFile::create_beside` builds its temporary name inline, as a dot, the target's file name, a dot, `random_digits()` and `kTemporarySuffix`. It then opens that name by full path. The download code needs to open the attachments folder itself with O_NOFOLLOW and create the staging file relative to that descriptor with `openat`. It cannot go through a path-based helper. I could give `TemporaryFile` a descriptor-based variant, but that would pull folder-fd ownership into a class built around paths. Exposing just the name generator, `temporary_file_name`, is smaller. It keeps the ".NAME.<16 hex digits>.tmp" shape in one place, so `is_temporary_file_name` keeps matching what the staging file produces.

`create_beside` should call the same function so the two can't drift apart. The header also needs `<string>`. The comment must make clear that the caller is responsible for opening with O_CREAT|O_EXCL|O_NOFOLLOW, since the name alone guarantees nothing. A test should pin down that the generated name passes `is_temporary_file_name` and starts with "." plus the target name. It should also check that two calls very likely differ.